Row decoding spends too much per cell on bookkeeping rather than on decoding. Each cell goes through several layers that each build and pass back a result-or-error object, and turning decoded cells into the values that visitors see runs a ten-way switch for every cell. Wide tables of plain 8-byte numbers and ASCII strings are the common case and pay this cost the most. I want the per-row loop made much tighter while every cell decodes to exactly the same value as today. A failing cell must still report the same error as it does now, and the string pool must be left in the same state.

Today `decode_columns` calls `decode_cell_in_row` for each column, and that returns a `Result<CellValue>`. Strings go on to `decode_string` and numbers to `decode_number`, and both return `Result` as well. So every cell, even an 8-byte float or an ASCII string, builds an expected-or-error object and has it unwrapped once on the way back. `decode_number` also switches a second time on the kind after `decode_cell_in_row` has already switched on it. Errors are rare: a refused non-ASCII text, a numeric width above `kMaxNumericWidth`, or a numeric kind asked for under raw mode. Even so, the error type shapes the code for every cell.

My plan is to make the per-cell routine a force-inlined function that writes into a `CellValue&` and returns a bool, with a single switch on `decode_kind`. Width 0 falls through to Null, as it does today. Reading the bits goes through a small helper that takes width 8 as the likely case and returns false above `kMaxNumericWidth`. The `Typed` branch is marked likely. Non-ASCII text moves into a noinline helper, and trimming or the ASCII check goes into a small shared function. When the fast path returns false, a separate noinline `cell_failure` works out the reason again. I prefer this to keeping `Result` and only marking branches, because the point is to keep error objects and moves out of the loop altogether. The byte order stays a template parameter, so no per-cell branch on it comes back.

Rebuilding the error has to match today's behaviour exactly. For a string cell, `cell_failure` runs `decode_text_cell` again on the same trimmed bytes. A refused text leaves the pool untouched, so the second call gives the same error. If it somehow succeeds, I roll the pool back so nothing is left committed. For numeric cells, the old code checked `kNumericCellTooWide` before the raw-mode refusal, so `cell_failure` checks width first as well. Width 0 still gives Null before any mode check. Date, DateTime, Time and LosslessFloat never consulted the mode before, and they still don't.

`decode_cell`, the single-cell entry, still wants a `Result<CellValue>`. I'll add a thin wrapper around the bool path that calls `cell_failure` when it fails. The bounds check on the column slice stays in `decode_cell`.

In `cells_to_values`, only `StrOwned` needs anything beyond copying the payload, because it indexes the pool and can fail with `kOwnedStringIndexOutOfRange`. Everything else only relabels the tag. In the value header I'll add a function that maps a `CellValue` tag to a `ValueRef` tag through a small table and copies the word and pointer as they are. That needs a `ptr()` accessor, a three-argument `TaggedValue` constructor, and friend access, since the tags are protected. The table has to account for `StrOwned` sitting at tag 5 with no `ValueRef` counterpart, so later tags shift down by one. Out-of-range tags map to Null. The loop then keeps only a branch, marked unlikely, for `StrOwned`.

Tests should check, for both byte orders, that every kind decodes to the same value it does today. That covers Null for width 0, integral and non-integral dates, datetimes and times, lossless floats, typed numbers of several widths, trimmed and untrimmed ASCII strings, non-ASCII text under each strategy, and bytes under TypedLossless. They should also check that a text refused by the strategy gives the same error through both `decode_row` and `decode_cell`, and that the pool's size is unchanged afterwards. A numeric cell wider than `kMaxNumericWidth` should still report that error even in raw mode, and raw mode should still refuse plain numbers. For `cells_to_values`, each kind should map to the matching `ValueRef`, and an out-of-range owned index should still fail.